When a translated message takes a name from the game's content, the result can mix two encodings. Translations are UTF-8, but the catalogue's names are Windows-1252 bytes, so a Spanish line like "Júpiter. Puntuación 10" shows garbage for one of the accented letters. Such mixed text should come out in a single encoding, UTF-8, so it displays correctly. English patterns, which are plain ASCII, should keep a Windows-1252 name exactly as it is.

Today fill walks the pattern and replaces %1 to %9 with the values in the initializer_list, byte for byte. It never looks at encodings. A UTF-8 pattern such as "Puntuación %1" filled with a Windows-1252 "Júpiter" therefore yields a string that is half one encoding and half the other, and no renderer can show both parts correctly.

My plan is to classify the pattern and each value before filling. A piece that is all ASCII says nothing about its encoding, so I skip it. Any other piece counts as UTF-8 if it is valid UTF-8 text and as Windows-1252 if not. Only when both kinds are present do I convert every piece to UTF-8 and fill from the converted copies. Otherwise I leave everything untouched, so an English pattern with "José" in Windows-1252 comes out byte-identical. I could convert always, but that would change output for callers that currently work and expect Windows-1252. The substitution loop moves into a separate fill_values that takes a vector of views, so fill can pass either the original or the converted strings. That function is declared in the header too, for callers whose values already share one encoding. The conversion and detection helpers come from text_encoding.

The test should pin two cases. The Spanish mix must come out as pure UTF-8. The English pattern with a Windows-1252 name must stay as it is. Upper-casing subject names in the catalogue probably needs the same encoding awareness, so it moves to a shared helper with its own test.